Reading and writing the settings file, and loading and saving brush files, are done by the main window, not by the session. Because of this, the session cannot finish start-up, exit or handle brushes on its own. Tests have to fake a settings-write error through a stub window, and they repeat the brush file calls themselves. The session should own all of this file work. The window should only bring its controls in line after a file is read. Then exit, brush and start-up behaviour can be tested through the session alone, including a real write failure.

Today the window class holds `ReadIniFile` and `WriteIniFile`, which take a section selector and a file name. It also holds `iniPath`, which resolves an empty name to the file beside the executable, and `sliderPositions`, which reads the sliders that the settings store as positions. `LoadBrush` and `SaveBrush` sit in the window as well. The session reaches back through `WindowPort::writeSettings()` to get the settings written on exit. Start-up is split into `beginStartUp`, `afterSettingsRead`, `buildStartUpCanvas` and `finishStartUp` so the window can read settings in the middle. The window also passes `random()`, `painter()` and `history()` straight through to the session.

The cause is that the window owns engine work. An exit that must write settings depends on a window. The test rig fakes this with a `settingsError` string instead of a real failing write. Brush tests call `writeBrushFile` with an empty `SliderPositions{}` because the real slider positions live in the window.

I will move the settings and brush file reading and writing into the session. I will turn the port around: the session reads a file and then calls `settingsRead(const SettingsReadResult&)`, and the window moves its controls as the result describes, in the order it gives. I could keep `writeSettings` as a port and move only the brush code, but that leaves the window owning the file format and the all-or-nothing write. Start-up becomes a single `startUp` that reads "all" itself. `SaveSplot` returns nothing, and a failure goes to the top-level handler through `runGuarded`. The passthrough accessors go away. Tests that need the generator or the last loaded file can reach them through a probe instead of the window.

There are a few edge cases. A missing or unreadable file must still read as every key's default. A write must still leave the file as it was and report "Unable to write to " + path, and the exit must then keep the user in the program. The slider positions the settings store must now come from state, not from widgets. I need to check that the session keeps them up to date. The order of control moves matters: `buildStartUpCanvas` also moves the width slider, so the read result must not undo that. A session with no window should fall back to a do-nothing window port.

The settings source file shrinks to applying a read result. The files handlers become thin calls into the session. `SessionPorts` makes prompts, mouse, clock, paths and processEnd required references. Tests should pin down several things. Exit must stay put when the settings path is a directory. Brush save and load must go through the session and round-trip slider positions. Start-up must read settings before centring the circle.